The serial port has two problems. First, a device that sends without end, such as a wrong device or line noise, makes the data waiting for the engine grow with no limit. A card only sends a few bytes a second. Second, once a device has gone away, the port comes back as soon as anything answers under the same name. That can be another program's pseudo-terminal that reused the number, or a different adapter that took the kernel name. Held input should stay bounded. After a loss, only the same device, or a link the user pointed somewhere new, should count as back.

Today readyRead is wired straight to bytesArrived, so QSerialPort keeps buffering whatever a flooding line sends. I'll cap what is held at a fixed amount, MaxHeld, which is far above the 240 bytes a second a card sends at 2400 baud. In the readyRead handler I skip the excess so the oldest bytes are dropped first, then emit as before. Dropping is better than closing the port, because noise may pass. A test should flood a pty and check that the held bytes stay bounded while the once-a-second tick keeps running.

DeviceAvailable now only asks whether the resolved device exists. To tell the same device again, I'll record an identity after each successful open. For a link that is the link, its target, an lstat stamp of inode and ctime, and the canonical node. For an adapter that has no stable name, it is the system path plus the serial number. I only compare identities after a Gone failure. If the link was pointed anew, that is the user's choice and it counts. If the link is unchanged, it counts unless it resolved to a /dev/pts node when it was opened, since a vanished pseudo-terminal never returns. Otherwise the device and node must match. ComboBox1Change clears the identity, because an explicit choice accepts whatever the entry names now. The lstat part is not built on Windows, where the stamp stays empty.